When a click on the canvas opens a dialog that has a text box, the box does not end up with keyboard focus. Typing right after the click goes nowhere, or goes elsewhere. The dialog's box should hold the focus so the user can type into it straight away.

Today OnLeftButtonUp updates the hover and runs the hovered region's click handlers (OnMouseClick on its view). Only after that does it call window_->FocusMainWindow(). If a handler opens a dialog, for example the save-preset name box, and gives that box focus, the FocusMainWindow call that follows takes the focus back to the main window. So the dialog opens unfocused. The fix is to move FocusMainWindow ahead of the region handling. The click still pulls focus out of whatever field held it, which lets that field tidy its text on leave, and any focus a handler then sets is kept. I would rather reorder than add a special "skip refocus if a dialog opened" check, because that would tie the window manager to dialog knowledge. Focus order only matters here.

One edge case: a field losing focus may change regions while it tidies. The handler code copies hover_ into a RegionPtr only after FocusMainWindow returns, so that copy does not cover it. I also need to check that a plain canvas click still leaves focus on the main window. A driver-script test should click to open the save-preset dialog, type, and dump the state. It should assert that kSavePresetName is focused and holds the typed text.